The comments on the answer-check result in this header are too vague for callers. They do not say when an input-mode slip is reported, or that options do not affect it. They do not say that a near-miss retry happens only once. They do not say which right answer the difference is measured against. Callers need this contract stated exactly, so the drill judges a second try correctly and shows the right correction.

Today the comment on InputModeSlip only says the answer was typed in the wrong mode and is not judged. The retry flag says "ask once more, count nothing". The difference says when it is filled, but not against what. In the checker, KanaOn comes from a typed text in Japanese script when every right answer is Latin. KanaOff needs a typed Latin text that looks like romaji and every right answer in Japanese script. It is then narrowed to romaji that spells a kana answer, or to the case where some answer holds kanji we cannot read. I want the header to say this, and to say it applies whatever the options are. For retry, the caller must judge the second attempt with NearMissRule::Off, so a near miss stays × but is still marked as a near miss. Otherwise a caller could loop on retries. For difference, the right answer is the one matched, or the near miss, or else the closest answer in the form that was judged, which is the lenient form when lenient is on.

I am also reworking the checker to build each text's stored and lenient forms once. So these comments describe behaviour, not the implementation, and must stay true after that rework. Tests should cover three things: the slip reported under both lenient settings, a retry followed by an Off judgement giving × with nearMiss set, and the difference target under lenient checking.